The search windows are still named TForm27, TForm28, TForm33 and so on. These names say nothing about what each window does. They also sit in the global namespace, apart from the rest of the searches code. Anyone reading the registration table or the tests has to look up what "TForm28" means. I want these windows, the education search in particular, to carry descriptive names and to live inside the searches namespace with their helpers. Behaviour should not change: same titles, buttons, enabling rules and queries. The registry should still bind each window to its existing class-name string, such as "TForm28".

Right now TForm28 is a global class deriving from searches::SearchWindow. It builds a tick box and a hidden level combo for father, mother and guardian. tickChanged shows each combo only while its box is ticked, and it enables the search button while choice().anyTicked() holds. search runs searches::educationSearch on the choice. It takes a TForm27* as its results window. The name TForm28 tells nothing. The base class, the education levels and the search function all live in searches, but the window itself does not.

I'm renaming it EducationSearchWindow and wrapping the header and source in namespace searches. The file's anonymous namespace holding levelIfTicked moves inside that too. The results type becomes SearchResultsWindow, because TForm27 is being renamed in the same sweep. The connect calls need their member pointers updated to the new class name. I'm keeping the existing searches:: qualifiers on SearchWindow, educationLevels, educationSearch and EducationChoice. They're redundant inside the namespace but harmless, and keeping them holds the change to a pure rename. I'm not adding a using-declaration or a typedef alias for the old name, because a half-renamed codebase is what this work is meant to end.

Other pieces have to move with it. The results window gets the same treatment, and its printSearchList helper was already in searches, so its namespace block has to be merged rather than duplicated. The position search window and the other search windows get renamed as well. The window table in the shell switches to the qualified types but keeps the u"TForm28" style strings, since those class-name strings still bind each entry. Tests and any other includes that name the old classes probably need updating too, and I'll grep for them.

Tests should pin down that nothing changed except names. The window title stays the same. The search button starts disabled and becomes enabled once any box is ticked. Each level combo becomes visible only while its box is ticked. The window can still be built with or without a results window. The window registry should still resolve "TForm28" to this class.